Each backend (the Qt one and the Win32 one) paints the string grid's cells on its own. Each works out a cell's colours, its default text, the call to the draw-cell handler and the grid-line colour separately. This logic should live in one shared place so both backends paint the grid the same way.

Today each backend of TStringGrid decides for itself how to paint a cell: which colours to use, what default text to draw, and when to call the user's draw-cell handler. Each also decides which colour to give the grid lines to the right of and below a cell. Two copies of this will drift apart. This matches the other shared moves in the same effort: TForm::PlaceControl replacing per-backend ArrangeControls, TStatusBar::PanelRightEdge, and the TControl constructor and destructor leaving the backend files. So I am declaring two members that a shared stringgrid_paint.cpp will implement.

The awkward part is the handler throwing. If the exception escapes mid-paint, the backend's paint pass is left half done. So PaintCellContent returns an optional error message instead, and the backend shows it once painting is over. That is why <optional> is now included. GridLineColorAfter is const because it only reads state. Both backends' paint code still needs to be changed to call these two members. Tests should pin down three things: a throwing handler yields the message and does not abort painting, the default text is drawn when no handler is set, and the line colours come out identical across backends.